Several source files no longer match the layout the project's formatter produces. The test parameter block in this file packs several designated-initializer fields onto one line, and other files have drifted in the same way: hand-packed initializers, misaligned trailing comments and wrapped literals. Any later edit near these spots will pull unrelated reformatting into the change and make reviews noisy. I want these files brought into the formatter's canonical layout, with no change at all to the values, the order of the parameters or the behaviour, so that a future formatting pass leaves them untouched.

Today TheTestBlockDesc builds a static ParamBlockDesc2 from one braced ParamBlockSpec: id 7, the "test params" name, the owner, the P_AUTO_CONSTRUCT | P_AUTO_UI flags, one rollout, and six ParamDef entries from "size" through "angle". The entries for size, mode, on and map are hand-wrapped, with several designated fields per line and the continuation lines grouped by what seemed related. That is readable, but it is not what the formatter does with an initializer list too long for one line. Its rule is one designated field per line with the braces aligned, and an entry that fits stays on a single line.

There is nothing to fix in behaviour, so the fix is purely the layout the formatter produces. The opening brace moves onto its own continuation line after block(. The size, mode, on and map entries go to one field per line. The path and angle entries are short enough to stay whole. The size entry's ui initializer and the rollouts line also stay on one line because they fit. I am not choosing a different wrapping style, such as keeping related fields paired on one line, because any hand layout would be undone the next time someone formats the file, and that is the churn this work is meant to stop.

The other files get the same treatment. SizeParam and LawnMowerBlockSpec have their initializers split one field per line, and the one long rollouts entry breaks after the equals sign. In the header, the trailing comments on the ControlType2 enumerators and on the ParamUI, ParamDef, RolloutDesc and ParamBlockSpec members are realigned. In the JSON tests, the float list is laid out as a table and the long EXPECT_EQ argument is wrapped. The one thing to watch is that reflowing never reorders designated initializers or drops one. C++ requires declaration order, so a reorder would probably fail to compile rather than slip through. A lost field, though, such as owner_ref = 1 on "map" or the TRUE default on "on", would quietly fall back to the member default.

No new test is needed. The existing tests that read this block already check the ids, names, flags, defaults, ranges and UI ids of each parameter, and they should pass unchanged. That shows the spec values survived the reflow. The other check is to run the formatter again over these files and confirm it produces no further edits.